A player stuck on one board can only move on through the keys that go to the next reached board, so there is no way to skip ahead. Add a board list that lets a stuck player jump ahead a little: any completed board, the first board not yet completed and the two after it, or the board in play. Boards that cannot be played must never be offered.

Today BoardsReached answers only completed, reached and firstNotCompleted. The board keys go only where reached allows, which follows completion. Boards that cannot be played open the one after them and are never the board to continue at. The board list needs its own rule for what it offers, and that rule depends on the board being played. So I give it a method, choosable(board, current), rather than loosening reached, which the keys still rely on. It also needs unplayable, which I make public next to completed. The rule: a board past the end of the list, or one that cannot be played, is never choosable. A completed board and the current board always are. Otherwise a board is choosable only if it lies from firstNotCompleted up to two boards after it; when there is no such board, nothing beyond the completed and current boards is offered.

Edge cases worth pinning in tests. An unplayable board sitting inside the window of two is still excluded. The window counts list positions, not playable boards, so an unplayable board inside it uses up one of the two places. The current board stays offered even when it lies beyond the window. A board before firstNotCompleted that is not completed cannot exist except as unplayable. GameSession then builds a BoardMenu from reachedBoards and the current index and routes overlay actions through it. I also stop the hud from updating while an overlay is open.